Saving a profile has three loose ends. First, when the profile has already been replaced but its folder cannot be synced afterwards, the save is reported as a failed exchange, even though the new profile is in place. Second, keeping a working copy aside can lose track of its run data if a power cut undoes the copy's rename after the data has already forgotten which copy it belongs to. Third, temporaries that an interrupted save staged beside run data files are never cleaned up. Each case should be reported truthfully or be recoverable, and cleanup should never reach through a link.

Today `PromoteWorkingCopy` returns a bool. It copies the profile to the backup when asked, renames the working copy over the profile, and then syncs the folder. A failed sync falls through `failed` and returns false, the same answer as a failed backup or rename. By then the rename has already happened, so the caller is told the exchange failed while the profile on disk is the new one. I want three outcomes: not promoted, promoted, and promoted but the folder is not synced. I'll make it an enum, `Promoted`, with `kNo`, `kYes` and `kNotSynced`, and let `failed` carry the outcome to return. The reason string is still filled in for both failures, so it names the folder when the sync is what failed. The document's `Promote` then has to print a separate warning for `kNotSynced`: the profile was saved, but a power cut could still bring back the old one. The exchange-failed message stays for `kNo` only. Every caller of `PromoteWorkingCopy` needs checking, because a bool test on the result no longer compiles.

The keep-aside has a similar ordering problem. Its `moveCopy` renames the working copy beside its data and then calls `WorkingData::ForgetKeptAsideFingerprint` right away. If a power cut undoes that rename, the copy is back at its old name while its data no longer carries the fingerprint that leads a later keep-aside back to it. The fix is to sync the aside's folder first and forget the fingerprint only if the sync succeeds. If the sync fails, the mark stays and the next keep-aside finishes under the same name. This needs a `ReplaceSteps` to sync with. I'll add an overload that takes the steps and keep the old signature, which builds plain steps and delegates, so existing callers don't change and tests can inject failing steps.

A failed sync here still returns the aside path, because the rename did happen. Only the forgetting is held back. That fits the comment in the header, which says a keep-aside that a power cut undid is finished by the next one.

`RemoveLeftoverTemporaries` only walks `SavedFiles()`. A save also stages run data files in the subfolders of the saved data folder, and those temporaries survive an interrupted save. I'll walk `server::DataFolder(profile_)`, but only if it is a real directory, judged with `symlink_status` so that a link doesn't count. Within it I'll go into subfolders that are real directories, and for each name from `server::RunDataFileNames()` that isn't a link, remove the leftover temporaries. A small `KindAt` helper keeps those checks readable, and `OwnFileExists` can use it too. `IsLeftoverTemporary` has to agree with this. It should add the run data files of a folder only when that folder's parent, resolved through `RealPath`, is the resolved data folder, so that any spelling of the path matches.

The header comment for the cleanup should say it runs only once a save that a kill left behind has been settled. Otherwise a staged file that a pending commit still needs could be swept away. The callers' ordering probably already guarantees this, but it still needs a look.

For tests, the clearest case is the keep-aside. Lay out a sealed working copy with run data and count the steps of a clean keep-aside with an unlimited `FailingFileSteps`. Then fail only the last step, which is the sync after the rename. The aside should still get its name and the copy's contents. After that, rename the aside back to simulate the power cut, and a second keep-aside should land under the same name with its data. I'd also test that a failed post-rename sync in promotion yields `kNotSynced`, and that cleanup removes staged data temporaries but never removes anything through a linked folder or file.